When a file is already open and the owner opens another one, the owner should get exactly one close notification for the old file, then one open notification for the new file. The prepare progress codes should start in order. This must hold whether the old and new files are audio or video, so that owners do not tear down or rebuild their UI twice.

The existing test EveryOpenClosesTheSlotFirst checks that an open closes the slot first and leaves the engine in psStopped. It does not pin down how many scClosed notifications reach the owner when the file being replaced is a different kind than the new one. Video and audio probably take different teardown paths, for example around the video window. A swap from video to audio, or from audio to video, could therefore report the close twice or skip it. I need to check the close handling in OpenMedia for each kind and make sure it emits scClosed once.

To lock this in, I'm writing one table-driven test over three pairs: video over video, WAV then video, and video then WAV. I'm using SCOPED_TRACE so that a failure names its pair. The fixture's engine is shared across the cases, so I clear states and codes after each first open. The second open must then yield exactly scClosed followed by scOpened. Its first two codes must be ocPrepareStart then ocPrepareDone. I'm asserting on size first so that indexing the codes cannot misbehave.